The Abel inversion analysis computes Fourier and f-interpolation deviations, chi values and curvatures, but it only shows the radial field windows. The comparison curves are never put in front of the user, and a comment in the analysis code admits that they still belong in a multi-line graph. The analysis should open one graph window holding all six curves, named after the source file plus "-Abel-Inversion-Analysis.asc", with each curve named after the file. That way the user can compare the two inversion methods directly.

Right now AnalyseInversions in the Abel code fills fourierChange, pieceChange, fourierChi, pieceChi, fourierCurvature and pieceCurvature. Once the busy cursor is up, it throws those six arrays away and builds only the display images and the deviations field. The comment there describes the graph that ought to exist, base plus "-Abel-Inversion-Analysis.asc", but nothing creates it. So the data is ready, and all that's missing is a window to show it.

I'll create a MultiLineWindow and check IsOk, deleting it on failure. I'll take the base name from StripExtension of the window's file name and set the graph's file name from it. Each curve gets added with AddLine under base plus its suffix, and the graph is shown only once all curves are in, so it never repaints half-filled. The order follows the core: deviations first, then chi values, then curvatures, with Fourier before f-interpolation in each pair. The chi suffix for f-interpolation is "-fint-Chi.Dat" with a capital D. That looks odd, but I'll keep it as it is because the test pins it down. An empty curve is probably skipped by AddLine. That needs a quick look, because the test expects exactly six curves.

In the existing AnalysisAndRadialFieldWindows test, I'll check that exactly one MultiLineFrame is open and that its file name matches the result path. I'll also check that its frame is shown and that it holds six curves. For each curve, the test compares the name against the flame base plus suffix and the values against the core's reference arrays a[4], a[5], a[0], a[1], a[2], a[3]. That covers the ordering, which is the easy part to get wrong. A screenshot of the analysis helps with review too.